Forms in this UI library cannot have a menu bar, and controls cannot have context menus. A form loaded from a .dfm that carries a Menu, WindowMenu or FormStyle property, or that holds TMainMenu, TPopupMenu or TMenuItem components, does not load them. There is also no way to build an MDI application with a frame form and child forms. The form should show its main menu and size its client area to account for the bar. Menu commands and keyboard shortcuts should reach their items. Forms should also support FormStyle fsMDIForm and fsMDIChild, with the usual frame keys such as Ctrl+F4 and Ctrl+F6.

Today TCustomForm knows nothing about menus. CreateParams and ClientRect both call AdjustWindowRectEx with FALSE for the menu argument, so the frame size is computed as if there were never a bar. WndProc has no branch for WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM or WM_DRAWITEM. PreProcessKey only offers key-downs to KeyPreview and the focused control. The published property list has no Menu, WindowMenu or FormStyle, and RegisterStandardClasses omits the menu classes, so a .dfm that uses them cannot stream.

The form gets a menu_ pointer with a SetMenu setter. I'll let that setter do two jobs. One is to swap free notifications and detach the old menu's window handle if it belonged to this window. The other, whenever a handle exists, is to push the current menu onto the window with ::SetMenu. Calling SetMenu(menu_) from CreateHandleDone then reattaches the bar after a RecreateWnd, for example when the border style changes, without any extra path. To size the window correctly with a bar, I'll use a small helper, ShowsMenuBar, in both AdjustWindowRectEx calls. An MDI child never shows its own bar, because its items merge into the frame's bar. So the helper returns TRUE only when a menu is set and the form is not fsMDIChild, and SetMenu skips ::SetMenu for children.

Lifetime needs care. Windows destroys a menu still attached to a window when that window is destroyed, but the HMENU belongs to TMainMenu. So on WM_DESTROY I'll detach the menu if GetMenu still returns it and clear the menu's window handle. Notification with opRemove forgets menu_ and calls DrawMenuBar when the window shows it. It forgets windowMenu_ too, and now chains to TWinControl::Notification so that the popup-menu bookkeeping in TControl still runs.

Shortcuts come before KeyPreview and the control's own key handling, but only for keys that could plausibly be shortcuts. That means anything with Ctrl or Alt held, F1 through F24, Delete and Insert. Without that filter, a plain letter would be matched against menu shortcuts before an edit control could type it. The search runs up from the focused control through its parents, trying each PopupMenu, and then tries the bar. For an MDI child the bar is the MDIParent's, because that is where its items appear.

The MDI machinery itself lives elsewhere, in the MDIForms file. The hooks here are these. WndProc first offers messages to MDIWndProc. DestroyWnd lets DestroyMDIChild take over, since a child has to go through its client window. SetVisible for a child goes to ShowMDIChild. TApplication::ProcessMessage runs TranslateMDIKeys on key messages before anything else, which I'll declare locally because it is a free function in that file. Close defaults to caFree for an MDI child, so a closed child drops out of the frame's Window list instead of lingering hidden. ApplyFormStyle is applied at the end of CreateParams so that it sees the finished style bits.

Tests should check several things. ClientWidth and ClientHeight should survive adding a menu, including across RecreateWnd. Freeing a TMainMenu that is still assigned should leave Menu() null without a crash. Destroying the form should leave the menu's HMENU valid. Ctrl+letter should fire a menu item while a plain letter still types into an edit. A popup menu shortcut should win over the bar's. A child's shortcut should resolve through the frame's menu. Closing a child should free it.